When a bus call has a time limit, but sockets keep becoming ready before that limit is reached in a given wait, the wait reports the bus as not woken. The bus is then not processed, and the call's timeout can be missed or long delayed. Expired bus deadlines should always get the bus processed, whatever ended the wait.

In Core::wait I ask the bus for its poll data and fold data.timeoutMs into the overall timeout, which is the minimum of all deadlines. Then busWoke is simply whatever loop_.wait(timeout) returns. That return value probably reflects only whether the bus fd became readable. If the wait ends because some other socket is ready, or ends at a shared timeout that happens to coincide with the bus's, busWoke is false. Even when the bus's own deadline has passed, the bus is then not processed. A call whose time limit has expired only times out once the bus fd happens to fire.

I'll record an absolute busDeadline when data.timeoutMs is non-negative, leaving it at time_point::max() otherwise. After the wait, I'll OR loop_.wait's result with Clock::now() >= busDeadline. An absolute time point is more reliable than trying to work out which source ended the poll. The error path in busBroken and the no-bus case keep max(), so they behave as before. A test should keep another socket constantly ready while a bus call has a short time limit, and check that the call still times out close to its limit.